Reading a show file can pull in other files that the document names, such as an external DTD. If that DTD defines an entity that expands into itself, the read recurses until the stack overflows. A read should use only the chosen file's own bytes and never fetch anything else.

Today XmlFile::read probably parses with JUCE's XmlDocument while an input source is still set. A DOCTYPE with a SYSTEM id can then make the parser open that file next to the document and expand its entities. An entity whose text contains itself is never stopped, so a file the user picks can crash the app. I would rather remove the ability to fetch than add a depth limit or pre-scan for DOCTYPE. A limit still reads outside files, and a pre-scan means parsing XML twice by hand.

The test needs both files in the folder: an outside.dtd defining e as <a>&e;</a>, and a show.xml with a DOCTYPE pointing at it and a root r containing &e;. The read must still return a document, not null. No a element may come from the other file, and the root's text must be just "e". That pins down that nothing from outside.dtd reaches the tree. The other hostile-file tests for start-up and Open should still behave once reading is confined.